Nothing stops anyone from adding, changing or deleting vouchers in a period that has already been closed and reported on, so the figures of a finished year can drift. Administrators need one place in the Control Panel to lock the books up to a chosen date, to see the current lock date, and to move it back or remove it when there is good cause. Moving it back or removing it should require a reason and be recorded in the edit log. Other users should not see this control at all, and users without a company open should not see it either.

The Control Panel today holds two tabs, Backup and Restore, each built by buildTab and paired with a SidePicture in a QStackedWidget. The tab bar's currentChanged signal drives the picture stack's index, so every tab needs a picture added in the same order. The lock itself is stored and enforced in the data layer, which gives me lockDate, setLockDate taking a LockChange, and lockedMessage. What the panel lacks is a screen where an administrator can read and set that date.

I add a third tab, "Lock Date", but only when the login is an administrator and has a company. I add a matching SidePicture in the same place so that the stack stays aligned with the tabs. If I added the tab for everyone and blocked the action on click, I would be showing a control that most users can never use. Because the company code comes from the login, the tab makes no sense without a company. The picture path follows the pattern of the other tabs, taking a file from the reports folder.

The tab is simple. A label shows the current state, using lockedMessage when a date is set and "The Books Are Not Locked" when it is not. A checkbox, "Lock The Books Up To", enables a date editor. There is a reason field capped at 100 characters, a hint explaining what the lock means, and a "Set Lock Date" button. Unchecking the box means removing the lock, which I send as a null date. I keep the rules about when a reason is needed in setLockDate rather than in the panel. It returns an optional refusal text, so the year-end offer and any future caller enforce the same rule and write the same edit-log entry. The panel only shows the refusal and puts focus back on the reason field, where the fix most likely lies.

Edge cases. When the books are unlocked, the date editor should start somewhere useful. The year's closing date, Cl_Date, is the likely choice, falling back to today if it is invalid. A DbError from setLockDate is turned into a refusal message rather than left to escape. setLock returns false at once when the tab was never built, since m_lock is null for non-administrators. It returns a bool so that tests can drive it directly. After a successful change I clear the reason, refresh the display from the database so it reflects what was stored, and repeat the new state in a message.

Other parts go with this. Year end offers to lock the closed year, and the voucher form shows a note and refuses Change and Delete on locked dates, so the panel is just one of several places that read the same lock. The header needs the new members, m_lockNow, m_lock, m_lockDate and m_reason, along with buildLockTab, showLock and setLock.

Tests should pin down several things: that only an administrator with a company sees the tab; that the tab count matches the picture count; and that the initial display reads back a stored lock date. They should check that unchecking the box and saving without a reason is refused, with the refusal text shown and the date left unchanged. They should also check that a successful save updates lockDate, clears the reason, and reports the locked message.